The stream report opens and reads each stream separately for its content preview and again for its hash and download mark. The preview should instead come from bytes the report has already read, in one pass, and it must match the existing preview exactly for the same starting bytes.

Right now getContentPreview opens the path, reads up to count bytes, and returns hex joined by "," when isNonTextContent says the bytes are not text. Otherwise it returns the ANSI-decoded text. gatherFinding calls it first and then opens the stream a second time for the hash and the mark. That second open also runs without redirection being switched off, while the scan walks with redirection off, so the two reads may not see the same file. I want to read the stream once, keep its head for the mark, the classifier and the preview, and build the preview from that buffer.

So I am declaring a preview that works on bytes already in memory, taking a string_view and a count. getContentPreview should delegate to it so the two can never drift apart. It has to cap at the smaller of count and kMaxPreviewLength and return empty when the count is not positive or there are no bytes. It must never read past what it was handed. The header needs <string_view>. A test should check that previewing any byte prefix gives exactly what getContentPreview gives for a stream starting with those bytes, including when the stream is shorter than count. It should also check that an unreadable stream leaves an empty preview.